A typed or chosen file name can carry a control character. When such a name ends up in a message box, for example "could not be saved: <name>", the raw character reaches the desktop's message box as it is. Messages should show any control character as "?" so the text stays readable. Code that uses the line-file support should reach it from its own disk module rather than from the forms module.

The Application::message shorthand hands its text straight to desktop_.message_box. Many callers build that text from a name the user typed or picked in the file dialog, so a control character in the name is passed along as it is. I want one point where this is handled, and the shorthand is that point: it feeds every message and ask, so wrapping the text there in core::Printable_Message catches all of them without touching each caller. I leave desktop().message_box as it is, because it is the lower-level service. Any code that calls it directly bypasses the mapping, so I still need to check whether such calls exist.

At the same point the line-file types move from forms into a disk namespace. Application's files member becomes disk::LineFiles, and app_dir_ and its accessor become disk::FilePath. I include disk/line_files.h in place of forms/line_files.h, and every user has to follow: the constructor's disk::FilePath::on_disk, the file list boxes, the measurement-statistics form and the benchmark. A test should check that a message with a control character in it reaches the desktop with a "?" in its place, and that ordinary text, including non-ASCII names, passes through unchanged.